Two of our benchmark files each carry their own copy of the same timing helpers. They time each iteration, take the median in microseconds, store it by benchmark name, and print an "ours vs theirs" summary with a ratio. The copies have already started to drift, for example in the summary column widths. We want a single shared implementation that every comparison benchmark uses, so the medians and summaries are measured and reported the same way everywhere.

In the digest benchmark file I see `medians()` as a static map, `median()` sorting a copy and taking `v[v.size()/2]`, `timed()` looping over state, timing `once()` with `Clock`, failing with "request failed", and recording the result in `state.counters["median_us"]`. There is also a `summary()` that does nothing when either median is ≤ 0. The Beast server benchmark has near-identical copies, and its `summary()` printf widths differ (34/12/16 versus 40/10/20). The plan is to pull these into a shared `bench` namespace and have both files bring the names in with using-declarations.

The digest file keeps its own `timed` wrapper because it checks `apache().ready()` first and skips with "apache did not start". After that check it forwards to `bench::timed` with `std::forward<F>(once)`. I keep that wrapper rather than putting a readiness hook into the shared helper. The shared `summary` now has one set of column widths, so one file's output layout will change slightly. That is acceptable. Both files now use the one static map in `bench`, so the stored names share a single table within a binary. I still need to check that the `bench` header pulls in `<map>`, `<algorithm>`, `<cstdio>`, `<chrono>` and a `Clock` alias, and that the build adds it to both targets. A test should confirm the median of an odd-sized vector, the empty case returning 0, and that `summary` prints nothing when a median is missing.